Several parameterized test suites each carry their own inline lambda. The lambda turns a case's file or name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. This copy-paste drifts easily. I want the suites to share one naming rule so generated test names stay consistent and the instantiations stay short.

Right now the LoadFixture instantiation builds its name generator inline. It copies info.param.file into a std::string and walks each char. Any char for which isalnum (on the unsigned char cast) is false becomes '_'. The QuotedRecordRead suite does exactly the same thing with param.name. Same logic, two copies, and probably more elsewhere. I'll move it into a shared test-support header, support/TestName.h, with a testName function that takes the raw string. Each INSTANTIATE_TEST_SUITE_P then passes a one-line lambda that forwards the field. I'm not writing a generic ParamNameGen functor over the TestParamInfo, because the field differs per suite (file vs name).

The helper must keep the exact behaviour so existing test names don't change. That means the unsigned char cast before isalnum, and every non-alphanumeric char mapped to '_'. Names that collide after sanitising would still make gtest complain, same as before. Other parameterized suites that still inline the loop need a look. Running the suites and checking that the listed names match the current ones pins this down.